When a caller presses a digit mid-sentence, the RFC 4733 telephone-event packets share the audio's sequence numbers. Today the jitter buffer does not tell them apart from audio. As a result the digit's packets can end up concealed, the buffer can deepen, and the speech after the digit plays at a larger delay than before. This latency lasts for seconds. The digit's time should play as silence, with nothing concealed for its packets. The audio after it should come back at the delay it had before the digit, whether the sender sends the event's end packets back to back or spreads them over time.

The jitter buffer tracks the last packet played through `m_played`, `m_playedSeq` and `m_playedTs`. It learns a timestamp step per sequence number in `notePlayed`. `talkspurtStart` looks for a marker, or for a packet that `startsTalkspurt` judges to begin a new talkspurt after the packet before it. In `get`, after empty gets (`m_emptyInRow > 0`), a packet that does not start a talkspurt counts as a stalled sender's burst and the buffer deepens. Event packets break every one of these. Their timestamp stays at the event start while their sequence numbers advance, and their end packets often arrive three at once. That corrupts `m_tsStep`, makes the resumed audio look like a backlog rather than a new talkspurt, and triggers `deepen()`.

I'll add an `event` flag to `Flags` so the buffer knows which packets are events. I'll keep those packets in the sequence instead of dropping them, because dropping them upstream would leave gaps that read as loss and get concealed. `notePlayed` records that an event played and returns before it touches the audio history, so the step and the last audio timestamp survive the digit. Right after an event, `talkspurtStart` returns the first buffered packet, because measuring it against the audio before the digit is meaningless. While scanning, it skips events as the "before" reference, but a marked event still counts as a start. The deepening in `get` is suppressed while `m_eventPlayed` is set. `reset` clears that flag too.

The playout side needs `nextWaiting()` so it knows whether the next event packet is already here when it plays silence. It also has to turn event time into silence at the codec's clock. A test should send digits in several shapes: this stack's back-to-back ends, spread packets, and the real DTMF sender. It should check that nothing is concealed and that the medians before and after the digit are equal. It should also check that exactly the digit's frames play as silence between the words on either side.